On Windows, text records written by the MARC record stream end their lines with a bare line feed, and CRLF in the input is collapsed to LF. The output should use the platform's own line break on every platform, matching other text that velmora-convert writes to files and standard output.

Today RecordStream::AddText replaces every kCrlf in the text with u"\n" and then appends a file-local kRecordLineBreak, which is always '\n'. Meanwhile the CLI header defines kPlatformLineBreak as "\r\n" on _WIN32 and "\n" elsewhere. So on Windows, text records disagree with the rest of the tool's output. WriteStdout is documented only to write `bytes` to standard output, not to translate the LF. The fix belongs where the bytes are built, not in the writer.

Rather than copy the CLI constant or include a cli header into the marc code, I move the platform line break into a shared ModMain/LineBreaks.h. It needs a narrow kPlatformLineBreak for appending to record_ and a UTF-16 kPlatformLineBreakText for the Replace call. Then I drop the local constant and the cli copy. Other users of the old cli constant probably still need a look. A test should check that a record with embedded CRLF comes out with the platform break inside it and at its end, and that empty text still writes nothing.